When an apply is stopped with Ctrl+C, the command line tool prints its cancellation report on stderr as several lines. It says the apply was cancelled, then what was and was not written, and sometimes adds a note about leaving program mode. One report spread over several lines is hard to read as a unit and hard to match in scripts or logs. Each report should come out as a single line, with its sentences joined by spaces. The tests should pin down that exact text.

The test CtrlCStopsAtItsMomentAndSaysWhatWasWritten runs the CLI and interrupts it at four moments. For each one it expects a sequence of strings on stderr. Today those strings carry embedded newlines. "The apply was cancelled." sits on its own line, and "Written: 1 of 2 code(s)…" follows on the next. The same split happens after "…before EQUATION.CFG was sent." and after "…was put back." In the before-LO case the report ends with a newline and then kLeftProgramMode follows. So one report reads as two or three disconnected lines.

I want the CLI to print each report as one line, with its parts joined by a space. The formatting is probably done where the CLI writes a multi-line message to stderr. That code still needs a look, along with wherever the left-program-mode note is appended. In the before-LO case the report should now end in ". " so that kLeftProgramMode continues the same line. The other reports still end with a single "\n". The "while it reads" case is already one line and should stay exactly as it is. I update the comment on `said` to say that a message's lines are joined, so the expected strings explain themselves. I keep each expectation as a literal string rather than building it from pieces, so the test pins the exact spacing and the final newline.

While I'm in this fixture, `path("before")` probably returns a std::string. QDir cannot be built from that directly, so I convert it with QString::fromStdString before calling removeRecursively. The arguments passed to RunCli stay the same.